Looking up a memory handle is slower than it needs to be, and lookups happen constantly on hot paths such as work done around every script line. Make handle validation cheaper while rejecting exactly the same handles as today: zero, out-of-range indices, freed blocks and stale generations.

Today find() makes several checks. It rejects h == 0 on its own, then masks out the index and rejects index 0 or an index past blocks.size(). It adjusts by one to reach the block. Last, it rebuilds a whole handle with make_handle(index - 1, generation) just to compare it with h. That is two branches where one would do, plus a rebuild, on a path that probably runs very often. I'm tightening the other per-line checks in the same spirit, such as the queue length and cancel flag.

I'll subtract one from the masked index up front in unsigned arithmetic. Index 0, which covers handle 0, then wraps to a huge value, and a single index >= size test rejects it. For the generation I'll compare h >> kIndexBits with b.generation directly. This is probably equivalent only if make_handle packs the generation above kIndexBits and the index plus one below. I still need to confirm that, and also that MemHandle is unsigned and that make_handle never masks the generation. Tests should pin down these cases: handle 0, index equal to size, a live valid handle, a freed block, and a reused slot whose old handle now carries a stale generation.